When a backup skips files because several editors hold them open, closing one editor does not back up its file. The watch only reports a release once every held file is free. The file that was let go should be backed up as soon as its editor closes, without waiting for the others.

Right now EditorReleaseWatch::look reads the running editors' open files on a worker thread and computes stillHeld with std::any_of over the watched paths. It posts that to the main thread, and released is emitted only when no path has a holder. With Audacity and Ardour both holding files, quitting Audacity alone changes nothing. The fix is to flip the test to std::all_of: the look stays quiet only while every watched file is held. The generation and timer-active checks stay as they are. I think this is right because the run that follows released already leaves any still-held files for the watch again, so one free file is reason enough to run.

The header comments for the class and for released need to say "any" instead of "all". The watch test should show two things. First, quitting a holder of a file in the folder that was never watched tells nothing. Second, quitting one of two watched editors fires released exactly once and stops the watch. The run test should show that after one editor quits, its file is in the backup while the other editor's files still wait under its name.